The generator cannot say in advance how much work an operator record will cost. A record with a huge pass count or blur length can run for a very long time, and there is no way to estimate or bound that before running it. Every operator, including the image filters here (Soften, ClearImage, GammaCurve, ChannelLevels), needs a cost estimate. The estimate should be computed from the record's words and the canvas size, and it should never come in below what the operator actually does.

In this file, Soften runs its passes over the whole image. ClearImage memsets every byte. GammaCurve builds a 256-entry curve with a pow per entry and then maps all bytes. ChannelLevels builds per-channel tables and then walks every pixel. None of them reports its cost. I am giving each one a companion estimator that takes the same OpArgs plus a WorkCanvas and follows the pattern used in the other operator files. The Soften estimator uses the saturating WorkAdd/WorkMul/Times helpers, so huge or negative words cannot overflow the estimate. Pixel work goes through c.PerPixel.

For Soften, I count both pass words (2 and 3) in full, each times SoftenPassWork per pixel. The passes may stop early once nothing changes, but an averaging pass can keep flipping a pattern indefinitely, so the early exit cannot be relied on. The estimate has to be an upper bound, not a typical case. ClearImage costs one unit per pixel. GammaCurve is charged 256 pow evaluations at a rough weight of 100 each, plus four units per pixel. ChannelLevels is charged three 256-entry tables plus four units per pixel. Tests should check that a Soften estimate grows linearly with both pass words and saturates when they are huge. They should also check that every estimator scales with the canvas area.